A backup that gets its name only once it has fully arrived, for example one built from the desk model and release, must never overwrite a file that is already there. This includes a file another writer creates under the same name at that moment, which happens when several desks are backed up side by side. Such a backup should take the first name in the sequence that no file holds. Any other reason a name cannot be used should end the attempt with nothing left behind. Today a backup can only replace a fixed target.

ReplacingFile can now only write a new file beside a known target, through Create or CreateBeside, and Commit then puts it in that target's place. For the backup path I am adding CreateNew and CommitNamed. CreateNew writes an unnamed file into the target's directory. CommitNamed asks a caller's function for name 1, 2, and so on, and tries Commit on each name until one succeeds. Checking first whether a name exists and then committing leaves a gap in which another olkmixer-cli could take that name. So I let each commit attempt be the check. That only works if Commit refuses, in one step, a place that already holds a file. I still need to look at how Commit places the file to confirm that it never replaces when reached this way.

The hard part is telling "taken" apart from "impossible". After a failed commit, if InspectTarget reports the place as Missing, nothing stands there and the failure had another cause, such as a missing directory. Every later name would fail the same way, so the search stops at once. The loop is also capped at 1000 names so that a directory filling as fast as names are tried cannot keep it running forever.

The tests should pin down three things. First, an existing name is skipped. Second, a file that appears exactly when its name is chosen, which I simulate by writing it inside nameFor for number 2, is left untouched, and the new file lands at the third name with Path() reporting it. Third, the unnamed file is not listed in the directory before the commit. For the failure case, a name inside a missing directory must be asked for exactly once, and after Discard the directory must be empty.